When a hosted program calls exitWindows, whether to log off, shut down or reboot, the registry hives should be written before the program ends. Today only a reboot runs anything beforehand, so a logoff or shutdown drops registry changes the program made during the session.

Right now exitWindows checks the shutdown privilege whenever the reboot or shutdown flag is set, returning false if it is not enabled. It then calls restartHook_ only when kEwxReboot is set, and calls terminate_(0). The platform's default restart hook probably closes the hives and then applies pending replacements, so only a reboot persists anything. I could widen the reboot condition, but then a plain logoff would apply pending replacements too, which belongs to reboots alone. Instead I add a separate sessionEndHook_ in HostedSecurity, with a setter. It runs on every session end that gets past the privilege check, before the restart hook. The ordering matters because the restart hook now assumes the hives are already closed. The platform has to register the hive-writing step as the session-end hook and drop it from its default restart hook. That last part still needs a check.

A logoff (neither flag) never looks at the privilege, so it always reaches the session-end hook. A shutdown or reboot without the privilege returns false before any hook runs. Both hooks may be unset, so each call checks the hook first. Tests should pin several things. On reboot, the session-end hook fires before the restart hook, and terminate runs last. On logoff and shutdown, only the session-end hook fires. A refused request runs neither hook. I'm also reformatting the access specifiers and a one-line closeToken while I'm in here.